The link that reads frames from the relay costs too much on a busy connection: it appears to take a frame in several small reads, and raw listeners probably get a frame in pieces instead of whole. Frames should be read in as few reads as the transport allows, and each frame should reach raw listeners in one call. The tests need a scripted driver that lets them choose how the byte stream is split, so decoding can be checked under any segmentation.

Drivers are gaining a call that returns at least one byte and at most a maximum, taking whatever is waiting. The base class falls back to one byte per call, and the TCP driver tries a non-blocking recv before it waits. The scripted test driver in this header offers only `read`, which blocks until enough bytes were fed, and `readMax`, which takes what is waiting, at most a maximum. Neither lets a test control where a read stops. So I'll override the new call to hand out at most the remainder of one fed piece. Each `feed` then acts like one arrival from the network, and the segmentation test can feed in chunks of 1, 7, 4099 or the whole stream and get matching reads.

To do that I'll keep a `pieces_` deque of the sizes of fed pieces not yet wholly read, and `feed` will push a size only for non-empty input so no zero piece ever sits at the front. Every byte taken, whether through `read`, `readMax` or the new call, must go through one private `takeLocked` helper that pops the byte and decrements the front piece. Otherwise the piece bookkeeping drifts. The new override waits like `read` does. It fails on timeout, on close, or when the peer closed with nothing left, and it returns false at once for a maximum of zero. `readMax` should also notify waiters when it drains the queue, as `read` does. Tests should check that raw listeners get one call per frame, including through a driver that keeps the base byte-per-read fallback.